The report-a-problem view and the privacy view each carry their own private copy of the same small routine for building styled labels: left-aligned, word-and-character wrapping, CSS classes applied, and wrapped text kept from widening the window. The two copies have already drifted, since only one lets a caller turn wrapping off. Any fix to how labels wrap or size has to be made twice and can easily miss one view. I want both views to build their labels through one shared definition, with no visible change to either screen.

Inside its anonymous namespace, the report view has a `label` function. It makes a managed `Gtk::Label`, sets xalign to 0, sets wrap (default true) with `Pango::WrapMode::WORD_CHAR`, and, only when wrapping, sets max width chars to 1 so wrapped text takes the width it is given. Then it adds each CSS class. The privacy view has almost the same function with no wrap parameter, so it always wraps. The report view also has `styleLabel`, which takes an existing `Gtk::Label&` and applies similar styling. That one serves labels that already exist, so it is a different job and I'll leave it where it is.

The real problem is duplication. The two copies have already split on the wrap flag, and the max-width-chars trick is the kind of detail that gets fixed in one place and forgotten in the other. I'll add one `styledLabel(text, classes, wrap = true)` in a shared place both views already include. That is probably the same header that gives them `setEyebrowText`, but I need to check which header that is before I put it there. The signature has to be a superset of both old ones. The optional `wrap` defaulting to true keeps every privacy-view call exactly as it behaved, and the report view's three `false` calls keep working. Those are the field title, the "optional" tag, and the diagnostics title. I looked at making `label` a public name in each file or turning it into a method on a shared base view. Neither earns its place: the views don't share a base I'd want to widen for this, and a short free function is what the two copies already are.

There are a few edge cases. Unwrapped labels must not get max width chars of 1, or the field titles and the "optional" tag would collapse to a sliver. So the shared version must keep the check on `get_wrap()` and not set the width every time. The report view sets `set_valign` on the "optional" label after creation, and `set_selectable` on the diagnostics text. Both rely on the helper returning a pointer rather than a reference, and `set_selectable` relies on it being a `Gtk::Label*` rather than a plain `Gtk::Widget*`, so that return type stays. The diagnostics text is a `Glib::ustring` built from the excerpt, so the parameter must still take `const Glib::ustring&` and not only `const char*`.

Beyond these two files, I have to declare the shared function, define it with the same body, and make sure it sits in a namespace both views can reach; `vp::shell` seems likely. I also need to delete both local copies so there is nothing left to shadow the shared one or be ambiguous with it. I'll search the rest of the shell for any other local `label` helper with the same shape and move it over too if I find one.

A test should build labels through the shared function and check the results. With the default: xalign 0, wrap on, `WORD_CHAR` mode, max width chars 1, and every requested CSS class present. With `wrap = false`: wrapping off and max width chars left at GTK's default. A view-level smoke check that both views still build would catch a missing include or a wrong namespace.